Today the earlier-write notice only knows one situation: an earlier run's update is still writing to the device. If that write had to be cut off, the page still says "still finishing", which is wrong, and an attempt to start a job only ever gets that one message. It never says when the device is stuck or a restore holds it. The page and the refusal should describe what is really going on.

Right now pageLine always returns the "still finishing an earlier update" sentence. refuses asks only isEarlierDeviceWriteRunning and shows its own hard-coded "please wait" text. The controller now has a single answer to "is the device being written" through deviceWriteBusy, whose busy states are an earlier write running, an earlier write stuck, and a restore under way. It also has deviceWriteRefusal, which gives the matching text. So refuses should use those: return false only when the busy state is FREE, log the busy value, and show the guard's refusal text. I prefer that to a second copy of each message here, because the backup/restore dialog uses the same wording and keeping one copy keeps the two from drifting apart.

For the page line there is a new state to handle. When didEarlierDeviceWriteNotFinish is true, the update did not complete, so the line should tell the user to check for updates and install it again. That check comes before the running check. If neither applies, the line returns an empty string. Callers probably need a look to make sure they hide the line when it is empty. A test should pin down that refuses returns false only for FREE and otherwise shows the refusal text for that busy state. It should also cover that the page line picks the not-finished text ahead of the running text, and is empty when both are false.